The storage index rebuild test that starts an upload during a walk can be flaky. It stops driving the I/O context once both results arrive, but a pool thread may still be using that context. The test should finish only after all outstanding work completes.

Today, after `pool.release()`, the test spins `io.run_one_for` in 50 ms slices until both `first` and `second` report ready, then reads the results and lets the test end. Readiness of the futures is the wrong stopping condition. A pool thread fulfils the result and then still holds work on `io` for a short time, probably to post or finish a completion handler. If the loop exits and `io` is torn down in that window, the pool thread touches a context that is going away. That is probably a sporadic failure that polling with a timeout cannot rule out.

Rather than adding a longer wait or a sleep, I reset the `work` guard and call `io.run()`, which returns only when nothing is left queued or outstanding. Because the guard no longer keeps `io` alive, the run cannot hang once the pool's work drains. The futures are already set by then, so the checks that both results equal 2 and that `walks_started()` stays at 1 keep their meaning.